When a save is interrupted by SIGINT or SIGTERM at the wrong moment, its temporary file can be left behind. This happens in the short window after the file is created and before the interrupt handler knows its name. The watcher currently hears about the file only once it already exists. Interrupted saves should never leave a stray temporary file, however the interruption is timed.

Today CreateTemporary picks a `.zvk…tmp` name and calls CreateNewFile. Only after it succeeds, back in WriteSafely, does Watch pass the name to the watcher. Removal is signalled as Watch(nullptr). Between the file appearing on disk and the watcher storing its name, a signal can end the program and the file stays behind. Moving the notification earlier does not help, because a watcher told the name before creation could delete a file that was never made. Worse, it could delete a file another process made under the same name.

So I split the notification into kCreating, kCreated, kNotCreated and kGone, and fire them around CreateNewFile itself. That gives the watcher a bracket in which to block SIGINT and SIGTERM. It unblocks on kCreated after remembering the name, or on kNotCreated, which covers each retry in the loop that fails. kGone now carries the name instead of null. WriteSafely sends it after the rename or remove, so the in-place fallback, which never creates a temporary, sends no kGone.

The header comment and the function type must change, along with the interrupt-side follower, which saves and restores its mask with sigprocmask. A test should slow the creation with the fault shim's delay and interrupt the save at that point. It should then check that no temporary file remains.